The program's own start and placeholder pictures now show as small cards at the top left of a white content pane, which looks broken. They should fill the whole pane, keeping their aspect ratio and following the pane's size. A record's own pictures should still show at their natural size.

Right now PageView::navigate handles a local jpg, jpeg, bmp, gif or png by wrapping it in a white page with margin 0, and the img gets no sizing. Every picture therefore lands at its own size in the top left. That is right for a record's picture, but the program's own pictures are made for the pane, so they look stranded. The view cannot tell the two apart from the path, so the caller has to say which it wants. I'll give navigate a fit argument that defaults to natural, so existing callers keep today's behaviour. In fill mode the image gets display:block, 100vw by 100vh and object-fit:contain, and the body gets overflow:hidden so no scrollbars appear. This lets CSS track resizes, so I don't have to rescale on every resize.

Which paths count as the program's own is the panel's business, and it needs a separate check. A test for the view should load a 200×100 image and check the image box and object-fit both ways: natural gives 0,0,200,100 with fill, and the fitted box is the full view with contain in two view sizes.